Any date that is computed before main in another file, such as a static date table, can come out wrong today. The calendar's epoch offset is itself a runtime-initialised static, so the result depends on static initialisation order. Dates encoded during static initialisation should equal the same dates encoded later, so that file-level date constants can be trusted.

Today kEpochOffset in the calendar code is a plain const int64_t set by calling DaysFromCivil(1899, 12, 30). Because that call is not a constant expression, the value is dynamically initialised. A namespace-scope date in another translation unit, such as the year2026 and july2020 style constants in the harmonic fit tests if they were hoisted to file scope, may be initialised first. EncodeDateTime would then read a zero offset. This is the static initialisation order problem. The fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr, so the offset is constant-initialised before any dynamic initialiser runs. The other calendar tables still need a look, since the harmonic fit tests note them as another file's statics.

I'd rather not rely on every caller avoiding statics. The harmonic fit tests do need to change, though. They move their dates into small functions, NewYear2026 and July2020, that are called rather than held, and they drop the local start variable. In the date tests I'll pin the fix down with a file-scope constant for 2026-01-01 taken before main, and check that it equals the same date encoded inside a test.